Reading a large PGN file to build the player list takes more time and memory than it should. Every new player becomes its own heap-allocated name string and key string, plus a separate 24-byte prefix kept only for sorting. Names that need no conversion are still copied. Counting and listing players should cost less memory and time, while the sorted player list stays exactly as it is now.

Today, for each new player, playerOf builds a PgnPlayer holding a std::string name and a std::string key. It also pushes a NamePrefix into namePrefixes_, so that sortedOrder can compare names without chasing pointers across the heap. Before that, pgnTextAsUtf8 always returns a fresh string, even when the raw name is already clean UTF-8. That means at least three allocations per player, and the names end up scattered in memory. I'll store each player as an offset and two lengths into one mutable texts_ block, with the trimmed name followed directly by its key. nameOf and keyOf hand back string_views into that block. Real PgnPlayer strings are built only when the list is asked for, in sorted order, and a new listed() helper will do that work. Conversion is skipped when isPgnTextUtf8AsItIs says the raw text would come back unchanged.

There are some edge cases. texts_ grows as players are added, so the views must never be held across a push. The lengths are uint32_t, which is fine because tag values are capped at kLongestKept. Sort records move to PlayerSort.h and build their prefix from nameOf(k), since namePrefixes_ goes away. The sort order must stay games descending, then name. Tests should check that order, tie-breaking on names longer than 24 bytes, Latin-1 and control-character names, and keys with the same spelling.